The watermark source list is hard-coded in German: the own-file choice, the numbered "Beispiel" entries and the text entry. These labels can't be picked up for translation, so the app can't be localized. They should be translatable like the rest of the interface.

Right now WatermarkSourceEntries builds its list from QStringLiteral values: one entry for choosing your own file, one "Beispiel %1" per example up to kExampleCount, and a final "Text …". Qt's translation tools never see literals like these, and nothing swaps them at runtime. This file is not a QObject subclass, so there is no tr() to call. I'll route each string through QCoreApplication::translate under a fixed "WatermarkSource" context and include QCoreApplication. The Look and GuardedApplication code probably takes the same approach with its own contexts.

The %1 placeholder has to remain in the source text, with arg(n) applied to the translated result, so translators can move the number around. WatermarkPage should fill its combo box from WatermarkSourceEntries rather than repeating the literals and a hard-coded count of 10. That keeps a single translated source. A test should confirm the entry count is kExampleCount + 2 and that, with no translator loaded, the German texts come out unchanged.